The chart places stars at their catalogue J2000 positions without proper motion, parallax or annual aberration, so fast movers like Sirius or 61 Cyg sit noticeably off where they really are today. Stars should be drawn, searched and centred on their true current apparent places.

Right now centring on a name lands exactly on the catalogue place, so the search test for "M 31" expects the centre within 1e-3 degrees of {0.7123, 41.269}. Once positions are carried to the date, annual aberration alone can shift any object by up to 20.5", which is about 0.0057 degrees. That no longer fits the old tolerance even though nothing is wrong. Stars also need per-star proper motion and parallax. I'll load those from a motion file paired by HR with the star catalogue, preferring Hipparcos values where they exist.

In this test I'll widen the M 31 tolerance to 0.006 and add a comment saying the margin is for aberration, rather than computing aberration inside the test. The Sirius check by name stays exact because it compares against PlaceOf, which should apply the same correction. The menu-dialog camera test needs a looser y tolerance for the same reason. The info card test should pin down Sirius's moved J2000 place after 26.94 years of proper motion, and the catalogue test should check that every motion record matches its star's HR.